Key messages that the emulated window system posts leave the scan code out of lParam. They carry only an extended flag, so a program reading the hardware scan code sees nothing. Host key events should carry the real Japanese-keyboard scan code into key messages, and the input tests should be able to send one.

Today a HostEvent for a key carries a virtual key and a bool `extended`. PostKey builds lParam from a repeat count of one, bit 24 from that flag, and the alt, was-down and released bits. Bits 16 to 23 stay zero. The SDL table maps positions straight to virtual keys, so the scan code is lost before the event is built. I am replacing the bool with a `scanCode` byte, the DirectInput key code, where an extended bit marks extended keys. The SDL layer turns each position into that code, and the keyboard module names the virtual key from it. PostKey then puts the low part of the code in the scan code field and sets bit 24 from the extended bit. I could have kept the bool next to a new scan code field, but then the two could disagree.

In this test fixture, `Key` loses its `extended` parameter and takes an optional `scanCode` that defaults to 0. The comment says the code comes from the keyboard table unless a caller gives one. Any test that passed `true` for extended must now pass a code instead. The includes also move to their new app/ and input/ paths. Tests should check that a plain key and an extended key such as an arrow give the right scan code field and bit 24 in lParam, and that a key up still sets the was-down and released bits.